Today a Photo CD file damaged or cut short in one of its large levels loses that whole level. A scratched 4Base comes out at Base, and a file cut inside 16Base comes out at 4Base, even though most of the picture is still good. Such files should keep their level, with the lost rows rebuilt, so that users keep the full resolution. Only a bad code table, or a file cut inside Base, should still drop to a lower level.

The worker's fifty-file test keeps a map of good files and the size each should come out at. The comment on it says a damaged 4Base gives Base and a file cut inside Base gives Base/4. The decoder now keeps a level as long as it holds a sound row and rebuilds the lost rows. So I change the expectations. The hostile truncated-16base becomes 3072×2048 and the decoder-data truncated-16base becomes 1536×1024. The first is cut inside 16Base and the second, probably, inside 4Base. Garbage-huffman-4base becomes 1536×1024. Bad-table-4base stays at 768×512 and truncated-base stays at 384×256. A damaged code table can't be rebuilt row by row, and Base cut short still needs the Base/4 fallback. I rewrite the comment to spell out these three cases instead of relying on one rule.

Other tests move along with this. The jobs test expects only 5 conversions when every file shares one output name. The degraded pictures are converted, but they don't replace an existing output. The preview caption test checks that a file cut short before its largest level reports the level the decoder gives. In this test, what matters is the exact output size per file and that no temporary file is left behind.